When the add command builds an archive, its summary miscounts. A directory argument in which several files fail reports as a single error, and the added figure is a guess. Memory or disk failures part-way through can still leave an archive with entries missing in place of the old one. Naming an existing non-archive file as the target, such as a text file or a name shifted by a stray argument, silently overwrites it. The self-extracting mode truncates the target before anything is built. Counts should be exact, and unrelated files must never be lost. Error messages should give the system's reason.

Today `cmd_add` calls `add_path` once per argument and bumps either `added` or `errors` by one, depending on the return value. A directory argument walks a whole tree, so ten unreadable files inside it count as one error. The final line papers over the added side with `std::max(run.added, g_add_file_no)`, which is a heuristic rather than a count. The loop also stops only on `ferror(arc)`. When `malloc` fails in `add_stored`, or the pack temporary cannot be created, the archive stream is still clean. The run goes on, `entries_written` passes, and `rewrite_commit` replaces the old archive with one that silently lacks entries.

I want a real tally from the add machinery without changing `add_path`'s return contract, since the update command calls it too. So I keep a global `g_add_tally` with added, failed and broken fields, which the add code updates as it goes. In `cmd_add` I snapshot it before each `add_path` and take the difference afterwards. That happens in one helper, `add_counted`, which both the wildcard match path and plain arguments use. A failure that records no failed count of its own, such as a path that does not exist at all, still counts once through `!ok`. Then the summary prints `run.added` directly and the `max` goes away, along with `<algorithm>`. The tally is reset at the start of `cmd_add`, and the update command needs the same reset. The update command also needs the same per-file error accounting, so that the two commands agree.

The broken flag separates failures that make the new archive untrustworthy (out of memory, write errors, no temporary) from inputs that merely could not be read. Broken stops the argument loop and keeps `written` false, so the temporary is aborted. Unreadable inputs are only counted, and the archive is still committed. The write-error message should say whether the archive was left unchanged or simply not created, and `archive_exists` answers that.

Before writing anything I check the target. I open it with `O_NONBLOCK`, so that a FIFO cannot hang the command, and `fstat` it. ENOENT means the name is free. Anything that is not a regular file is refused, which covers the old `is_dir` check. An empty file may be replaced. Otherwise the first byte must be zero, which is how an archive without entries ends, or `tmb_read_header` must accept a header at the start after an `ungetc`. I only `fdopen` when the size is positive, and I close the descriptor on every path. `rewrite_create` failures now report `strerror(errno)`. Whether it really places the temporary beside a symlink's target needs a look.

The sfx branch currently does `fopen(archive, "wb")` up front, truncating whatever is there before the build even starts. Instead, `sfx_build` takes just the method and start time. It does its own check that the target is empty or starts with the AmigaOS hunk header, and it installs the .run through a temporary. That changes its signature in the header and the sfx source.

Tests should pin several behaviours. A directory with several unreadable files yields that many errors and an exact added count. A nonexistent argument counts one error. An existing text file as the target is refused, left byte-for-byte intact, and the command exits 1. An empty file and a valid archive are replaced. An archive consisting of a single zero byte is accepted. A directory or FIFO target is refused without hanging. A simulated failure to create the pack temporary leaves the old archive unchanged and prints "left unchanged".